When an input tool or XTest remaps a spare X key to a character the keyboard layout lacks (for example é) and presses it, the Win32 program receives nothing. Such a key has no virtual key, so the press is dropped. These characters should reach the program as typed text, the way Windows delivers them.

Right now the X server handler looks up a virtual key for each key event and returns early when `virtualKeyOf` gives none. A key remapped at run time has no virtual key, so its press is lost. It also seems the core `MappingNotify` for a keyboard change is not treated as a reason to reload the keyboard, so the program would probably not learn the new symbols at all. I don't want to invent a fake virtual key. Windows has a convention for this case: `VK_PACKET` in the low word of wParam and the UTF-16 character in the high word. So I'll declare a `queueCharacterInput(char16_t, bool up)` next to `queueKeyInput`. It posts `WM_KEYDOWN` or `WM_KEYUP` with that wParam to the foreground queue. `TranslateMessage` then turns a `VK_PACKET` press into `WM_CHAR`, one message per ANSI byte of the character.

Edge cases: characters outside the BMP can't fit in the high word, and control characters below 0x20 should be skipped. A zero character should produce no `WM_CHAR`. The server must also reload its keyboard on a core keyboard mapping notice. A test should remap a keyless keycode to eacute, press and release it, and check three things: one `WM_KEYDOWN` with `VK_PACKET` and 0xE9, a key-up, and a single `WM_CHAR` of 0xE9.